The A.TR. certificate print needs a line drawn under the goods so nothing can be added below them. That line has to land exactly where the printed goods text ends, including when the print-area factors in the settings are changed. Today the form view cannot place things the way field printing does.

PrintField does not print a field into its raw print rectangle. It first scales the rectangle toward the printer's logical origin by the print-area factors of the settings. The helper that does this, ScaledToPrintArea, is private. So a form view that wants to draw something next to printed field text, such as the strike-out line under the goods, cannot learn where that text really ends up. Whatever it draws in unscaled coordinates drifts away from the text as soon as the factors differ from identity.

I could copy the scaling into the view, but two copies of the same arithmetic would drift apart the first time one changes. A friend declaration would tie the editor to one form. Making the existing const helper public costs nothing. It does not touch any state, and the view then uses the same transformation PrintField applies. I'll document it next to PrintField as the rectangle where PrintField places its text.

The A.TR. view probably calls it on the corrected print rectangle of the goods field and then adds the tallest height PrintField reports. A test should pin down that the strike-out line sits at the scaled bottom of the goods text, both with default factors and with non-default ones.